When choosing where to save the CSV output, the save dialog does not open in the folder the user picked last time, so they have to browse there again on every run. The dialog should start in the last-used folder, and that choice should be remembered.

Right now RunController::ChooseOutputPath calls context_.dialogs->SaveFile with only the CSV filter name and the "csv" extension. The dialog has no starting directory, so it opens wherever its default is. Nothing records where the user actually saved. The dialog interface needs a third argument for the start folder, and OpenFile probably needs a matching one. Every implementation has to be updated, including the bench's stub dialogs, which just ignore the new parameter. I'm keeping the folder in context_.packageFolder instead of a local member of RunController, so it survives across controllers and can be persisted. After a non-empty choice I store FolderOf(chosen) and call context_.stateChanged if it is set, so whatever owns the state can save it.

There are a few edge cases. On cancel, SaveFile returns empty and I return early, so the remembered folder is not overwritten. The first run has an empty packageFolder, so StartFolder needs to handle that, probably by falling back to a sensible default. Its exact behaviour needs a look. A test with a fake dialog should check three things. The stored folder is passed on the next SaveFile call. A chosen path updates packageFolder and fires stateChanged. Cancelling leaves both untouched.